When I pick a programmer that cannot reach the selected part at all, the window gives no hint until I run something and it fails. I want a visible warning beside the programmer box, with the reason in its tooltip, shown before anything runs and cleared when the choice is fine.

Today CreateTopRow builds the device, programmer and port combo boxes. It places the "-P Port:" label at x 226 with nothing in between, so there is nowhere to flag a mismatch. The compatibility check itself belongs in BuildCommandLine, which already runs on every form change. There it can ask whether the part and programmer fit, probably through something like compose::ProgrammerFit, and get back an empty string when they do and a reason when they don't. My job in this file is the widget. A small bold red warning-sign QLabel sits at 190,4, just left of the port label, right-aligned. It is stored in Controls as programmerFit, named ProgrammerFit for tests and stylesheets, and hidden by default so a fresh window shows nothing.

I prefer a mark with a tooltip over disabling the Read and Write buttons. A mismatch may still be worth trying, and the reason text is too long for the top row. The same text can also go to the fuse panel's notice. Edge cases are when no part or no programmer is resolved; then the text should be empty and the mark hidden. A test should check that the mark starts hidden, shows with the reason as tooltip on a bad pairing, and hides again on a good one.